In the call list there is no way to find a call by its identifier, which is part of the recording's file name ("Fájlnév"). Users need to type part of a file name and land on the first matching call. Matching should ignore letter case, follow the order on screen, and only consider calls the current filter leaves visible. Empty text finds nothing.

The model today gives text by visible row, maps a row id to its visible row through rowOf, and rebuilds everything in replaceStore. Nothing searches by content. The identifier users know is a fragment of the recording's path, so I need a lookup that takes typed text and returns a row. I'll put it on CallListModel and have it walk m_visible in order, checking m_store.file() for that row id. Searching m_visible rather than the whole store does two things. The first visible match in display order wins, and rows hidden by the day filter are never returned, so the caller can select the result directly. The match is a case-insensitive substring test. It returns -1 when nothing matches, which is the same convention as rowOf. Empty text returns -1 early, because otherwise every row with a file would match. Rows with no recording have an empty file name, so they never match.

The tests are data-driven over CallList with the three-day fixture. They should cover a partial name, a different letter case ("c:\REC"), a text shared by several rows (the top one must win), a match hidden by the day filter, text that matches nothing, and the empty string. Each case checks the number of the row found, or an empty result when nothing is found.